Leaving a page through a GoTo that is one of the page's own actions goes wrong in several ways. The page change does not wait for an object's delayed hide effect. When the next page inherits that object from the chapter, the pending delay can hide it again there. Objects that leaving hides also lose their hide actions, although they run when the change comes from elsewhere. Separately, the page window keeps whatever cursor it last had. A page with click actions should show the link cursor, and any other page the arrow. Leaving should behave the same however it starts.

Today `FireActions` sets `delayed_hides_` back to zero whenever it runs the hide trigger. That is wrong when the page's own GoTo is what leaves. The GoTo runs inside the loop over the page's actions, `HideOnLeave` has already cleared `kFlagShown` on each object, and it has started hide effects and their delay timers. Then the hide actions are collected, and the count resets, so the change no longer waits for a delayed hide. Those delay timers are keyed by object id. They can outlive the page and act on the next one, whose inherited objects and actions carry the same ids. I will stop resetting the count in `FireActions` and reset it in `BuildPage` instead. There I will also kill the Action-space timers of the outgoing page's actions (both the id and its negation) and of its windows. The delays then end with their page. A build is the one point where the count truly starts over.

The second problem is the filter in `FireActions`. It skips a hide action whose window is not in the shown state. That rule is right for an object that was already hidden before leaving, and an existing test checks it. But `HideOnLeave` clears the shown flag first, so on the page-GoTo path every object hidden by leaving looks already hidden. Its hide action is dropped. I will record each window that `HideOnLeave` hides in a list, and let the filter pass a window that is on it. The list is cleared in `DestroyObjectWindows`. In `OnTransitionTick`, a window leaves the list when its hide step finishes and it is enabled, because an enabled window has run its own hide actions by then. Leaving must not run them twice. A disabled window stays on the list, so leaving still runs its actions. The list holds const pointers and is only compared against, never used to call into the windows.

For the cursor, I will add an `OnSetCursor` override. It sets the arrow when there is no current page or the page has no click action. Otherwise it sets the application's link cursor through `AppCommon`, or the plain hand when no app common exists. It returns true so the setting sticks. This needs the new includes for `std::find`, `Cursor` and `AppCommon`, plus the declarations in the header.

Tests should cover four things. A page GoTo must wait for an inherited object's delayed wipe. After the change, that object must stay visible and painted on the next page. The object's hide action must run exactly once, both for a page GoTo and for a `SetPage` from elsewhere. Finally, the link cursor must show on a page with a click action, and the arrow after moving to a page without one.